Installation paths under /usr/krovane are written out as separate string constants in many source files: the writable base, the users, groups and station directories, the SysDef directories, the marker files and the message directory. They can drift apart, and moving the tree means hunting through every copy. Each such path should be defined once and used everywhere, including in the preference-set CGI's level locking.

In this file, saveLevel locks the level directories through KrvLevelLock, and levelDirectories cuts a path below a private kWritableBase of "/usr/krovane/krv" before splitting it into directories. That literal repeats the prefix that the install-root header, the users/groups/terminals constants and several CGIs each define on their own. The project is moving all of them into one header, fs/KrvInstallPaths.h. Here I include it, drop the local constant, and use KRV_WRITABLE_BASE both in levelDirectories and in the lock call. I keep the same matching: the base plus a trailing slash is compared with the start of the path, and a path that does not start with it gives an empty list.

KRV_WRITABLE_BASE has to be a char array or a const char* with the same text and no trailing slash. Otherwise the prefix check gets a doubled "//", and the lock gets a different base. I still need to check its definition in the new header. A test should show that a level file under the writable base gives the expected directory list. It should also show that a path outside the base gives none, so that locking behaves the same as it does now.